The end-to-end analysis flow test does more than follow an analysis. Along the way it also checks which main-window buttons are enabled once a result is shown, and that the check dialog's test list starts out disabled. Those checks are about what the window offers in each phase, which the main-window test is meant to cover. Having them in both places duplicates that coverage and ties the flow test to details beyond its scope. The flow test should stick to the analysis path, and its comments should be shorter and easier to scan.

Right now each flow row opens the check dialog and asserts that `List1` is disabled before clicking `Check1`. After the report, it asserts that `CmdDeskriptive`, `CmdGraphik` and `CmdTestWahl` are enabled and that the test list is not. The main-window test is growing to cover the data input and the results windows with their printouts. The offerings of each phase belong there, since that file already states it is about what the buttons and lists offer. It probably already covers the button states after a result, but I still need to confirm that the disabled `List1` in the check dialog is pinned down there, or add it, before I drop it here.

In the flow test I keep the one check that matters to the flow: the test list stays disabled after a result. I note that this lasts only until a new test choice, because it constrains the next step of a run. Then the print to `ergebnis.pdf` follows unchanged. I also tighten the comment on the Flow struct to match the terser style of the helper comments in the shared test header. It has to keep every field it lists, so that it still lines up with the struct. What the flow tests then pin down is the path itself: the dialog entries, page lines, advice, level, report and CLI output, the sample after "Blättern", and the box-whisker plot offer.